A controller answers command 35 with its program header (answer 36), but today we can only build a header to send, never read one back. We want the header a controller announces decoded into its fields and printable from the CLI as `velmora-cli header --answer HEX...`, so we can see what a device actually holds.

The header file only goes one way today. DadosCabecalho packs a TCabecalho into the 64 data bytes of command 39, and headerFields lists a TCabecalho by name. Nothing turns a received frame back into a TCabecalho. I'm adding a reader, declared next to DadosCabecalho, that takes the whole frame as a span of bytes. It reads at the same offsets the header frame uses, so packing and reading stay consistent. It does not go the other way and expect a separate 64-byte data slice, so the caller can pass the parser's frame as it is.

The controller writes some fields in its own form. The hmiStart it reports is the panel start, meaning program start plus size. Each password is four 4-bit groups printed in decimal and cut to 4 characters. The reserved 16-bit fields are high byte first. The version and the remaining reserved fields come back as zero. The reader gives nothing unless byte 3 is 0, byte 4 is 65, and the frame holds at least 72 bytes. Tests should cover the nibble order of the passwords, the byte order of the reserved fields, and rejection of a frame that is short or has the wrong length. The CLI probably also needs a check that the frame is exactly one valid answer 36.